Several things go wrong around a burn. The progress bar cannot tell which stage a slot is in: it guesses "writing" or "verifying" by counting how often progress restarts, and erasing shows nothing at all. A read-back that fails partway overwrites the last good read-back file with a truncated one. Each burn reopens the image file, so if that file is edited or cut short after loading, boards may get different contents from one another or from the checksum on screen. Finally, nothing records which address each board actually received.

Right now the protocol reports progress as a slot, a maximum and a position, with no stage attached. The terminal view works out the stage itself. It bumps `phase_[i]` on every `ProgressRange` and treats a count of one or less as "writing" and anything higher as "verifying", except during a read operation, when it always says "reading". `EraseChip` never calls `ProgressRange`, so erasing shows no bar. This count-based guess only holds while every caller announces ranges in exactly the expected order. I would rather have each event carry a `ProgressPhase` that the protocol already knows. So I'm adding a small private `Range` helper that records `lastPhase_` and forwards the phase. Erase announces a maximum of 0, which means the length is unknown. `ReadFlash` takes the phase as a parameter, defaulting to `kRead`, so the verify pass in `ProgramFlash` can pass `kVerify`. The final position reset in `ProgramFlash` uses `lastPhase_` because a failure can happen in any stage.

`ReadFlash` opens `ReadbackPath()` with `trunc` before sending anything. If the adapter disappears, or the write fails, the slot's previous read-back file is already gone. My plan is to write to the same path plus ".part" and rename it over the real name only after the write has closed cleanly. The failure paths (send refused, adapter silent, write error) currently each reset the position by hand. I'm folding them into one lambda that closes the stream, removes the partial file, resets progress and returns the result. `std::filesystem::rename` replacing an existing target is the behaviour I depend on, and I still need to confirm it holds on every platform we build for. The rename error goes through the error_code overload, so it becomes `kReadbackFileFailed` and does not throw.

`ProgramFlash` currently reopens `state_.imagePath` on every burn. It reads `imageLength` bytes without checking how many actually came back. A file swapped or shortened after loading therefore yields a different or zero-padded copy than the one the checksum label describes, and two slots can diverge. Re-checking the file each time would not fix that. The fix is to program from the bytes captured at load. I'm taking a `shared_ptr<const vector<uint8_t>>` out of the state as `state_.image`. A copy of the pointer keeps the buffer alive even if a reload replaces it mid-burn. If the pointer is missing or its size does not match `imageLength`, the burn fails with `kImageOpenFailed`. The address write-back through `ImageFile::WriteAddress` still goes to the file on disk, which is intended, since it only updates the stored next address.

For reporting, I'm recording the address put into the copy in both branches: the retry branch reusing `savedAddress[n]`, and the fresh branch taking `currentAddress`. An `AddressUsed` accessor returns false when no address was set, for example when the image has no record.

This touches other places too. `EngineEvents` and every implementer need the phase argument, including `TerminalView`, which should map the phase to text directly and drop its counter and the operation it stored. Image loading must fill `state_.image`. The test event sinks need the new signatures as well.

The tests should check the following. The per-slot phase sequence for a burn should be erase, then program, then verify, and a plain read should report read. A read-back interrupted by an unplugged adapter should leave the earlier file intact and no ".part" file behind. Rewriting or truncating the image file after loading should not change what reaches any board's flash. `AddressUsed` should return the address that was patched in, including on a retry.